The history file only knows two tables, keyed by local time text, and it grows without bound. Plots and exports over long spans have to scan raw rows by string time, which goes wrong around daylight-saving changes. Failed rounds leave no trace. Nothing removes old rows, and nothing keeps the file under a size limit. We want rounds and alarms stamped with a UTC instant, failed rounds recorded, minute and hour summaries, and retention by age and by size. Existing histories must upgrade in place on the next start. A file written by a newer host must be refused with a clear message.

Right now the store keeps its schema inline. There is a kSchema string that makes records and alarms plus three indexes, and two column lists. check_tables compares each table's PRAGMA table_info against those lists, and has_our_tables counts five sqlite_master entries to decide whether the schema still needs creating. Time lives only in the text `time` column, and the time index is on (device, time). There is no version number, so a second schema has nothing to tell it apart from the first. Extending the string and the count would not upgrade old files either: CREATE TABLE IF NOT EXISTS leaves an existing table without its new column.

I'm moving the schema into its own unit that the purger, the rollups and the tests can share. That unit exports kHistorySchemaSql and kHistorySchema, plus history_schema(db), which reads the schema number, and upgrade_history, which converts a schema‑1 file in chunks and reports progress. The number is kept in PRAGMA user_version. The constructor calls history_schema in place of check_tables. That call still opens the file as a database, so a file that is not one still fails there. A NewerHistory exception becomes its own message rather than the generic "is not usable". In prepare, make_or_upgrade_tables does the work. At schema 0 it takes BEGIN IMMEDIATE and re-checks under the lock, because two hosts can start on the same new file together. It then creates the tables and sets user_version. At schema 1 it upgrades, and after either step it requires kHistorySchema. The upgrade can take a long time, so it gets the store's log callback, or a no-op if there is none.

Some pragmas can only be set at certain moments. auto_vacuum = INCREMENTAL only takes effect before the first table exists, so I set it only when history_schema returns 0. Size-based retention needs freed pages given back to the file system, and an old file cannot get this without a rewrite, which I accept. I also set secure_delete = FAST, because purges would otherwise overwrite every deleted page. The WAL switch loop moves unchanged into switch_to_wal to keep prepare readable.

The purger commits in small steps so that batches of rounds can get in between. It will want to start a transaction only if the lock is free, rather than block behind a long writer. The busy handler used to be a free function that took the give_up function as its context. I'm making it a static member that takes `this`, so it can also read a wait_for_locks_ flag. try_begin clears that flag around BEGIN IMMEDIATE and returns false on SQLITE_BUSY. Since try_begin sets the flag back to true right after the exec, a failure cannot leave the store in no-wait mode.

save_record and save_alarm now take t_ms, bound as the sixth parameter. A new prepared insert_failure_ backs save_failed_round. The destructor has to finalize it, or closing the database would leave a statement behind. Every caller of the two save functions has to pass the instant, and the commit stage will need to record failed rounds. The header needs the new members, and the build must include the schema and purger sources.

Tests should cover the following. A new file comes up at kHistorySchema with incremental auto_vacuum. A schema‑1 file keeps its rows and gains t_ms values. A file with a higher user_version is refused with the newer-history message. Two stores preparing the same new file both succeed. try_begin returns false quickly while another connection holds the write lock.